Several test files each open the velkorn SQLite database by hand, run a query through a callback and close it again. Each copy throws away sqlite3_exec's return code and error message, so a mistyped query or a missing table quietly gives back empty results instead of failing the test. Each copy also reads NULL columns its own way. The wanted outcome is that tests read rows from a database through shared fixture code. A failed query should be reported as a test failure that names the path, the SQL and SQLite's reason.

Right now each test that inspects a database opens its own sqlite3 handle read-only and calls sqlite3_exec with an inline lambda. It passes nullptr for the error pointer and never checks the result. The velkorn table dump, the EXPLAIN QUERY PLAN check, the calendar cross-check's per-day listing and the single-value query helper all do this. When a query fails, the callback never runs and the test compares against an empty string, so the real cause gets buried.

I'm putting a single read_rows(path, sql) in the fixtures. It collects every row as a vector of strings and maps a NULL column to the text "NULL". That is the mapping the old query helper used, and the others would have crashed on a NULL. read_rows keeps the error message, or falls back to sqlite3_errmsg, before closing the handle. On a nonzero rc it calls ADD_FAILURE rather than asserting. That way the function can still return whatever rows it has, and callers whose return type is not void keep working. The velkorn dump moves into the fixtures as stored_rows and builds month/day in SQL. The callers change too. query keeps only the first column of the first row, or returns "" when there are no rows. The query plan check concatenates each step's last column. stored() switches from atoi to std::stoi.

Other code from elsewhere lands in this file as well: a small writer that opens a connection and runs a statement, with a separate commit call and close on destruction, and write_events, which produces a tab-separated import file of a given size. Tests should check two things: a bad SQL statement is reported with its path and reason, and the dump still reads like "id year month/day text".